The watch tests still open their history database by hand. They register a Qt SQL connection under a hard-coded name, open it, create the schema, and close it only on the last line. If any check fails before that line, the connection is left open and still registered, and the fixed name can clash with any other user of the same name. The other test files already use a shared helper for this. The watch tests should do the same, so that setup and cleanup stay consistent and survive failures. The small scheduler test loop should also be tidied to match the terser style the suite is moving to.

Right now the end-to-end watch test calls QSqlDatabase::addDatabase with the QSQLITE driver under the literal name "watch". It points the connection at history.sqlite in the temporary directory, verifies that open succeeds, and runs HistorySchema::create. Every WatchList in the test, including the one that re-reads the verdicts at the end, is built from that same literal string. The only cleanup is a db.close() at the very end. Nothing ever removes the connection from Qt's registry.

That has two weaknesses. A failed QVERIFY returns from the test function early, so close() is skipped and the connection stays open. And the name "watch" is global state. Nothing ties it to this test, so re-registering it, or another test choosing the same name, would collide. The other test files already open their store through RawDatabase, constructed from a path, so this file is the odd one out. RawDatabase probably owns its connection and tears it down when it goes out of scope. I still need to check that it removes the registration and doesn't just close the connection.

So I'll construct a const RawDatabase on the same history.sqlite path. I'll take raw.database().connectionName() once into a local and hand that string to every WatchList, instead of repeating a literal that only works if it happens to match. The open check and schema creation can go into one QVERIFY on raw.database(). The explicit close at the end goes away. I considered keeping QSqlDatabase and adding a scope guard that removes the connection, but that would duplicate what the shared helper already does and leave this file different from its neighbours. One thing to watch: the WatchList objects, including the reread one, must be destroyed before the RawDatabase. Since raw is declared first, it is destroyed last, so that holds. With QSqlDatabase gone, the include can be swapped for RawDatabase.h.

The scheduler test needs only cosmetic tidying. The braced loop with a comment line becomes a single statement with the comment trailing it, and the two QDateTime locals, lastAny and now (initialised to start), are declared together. The behaviour must not change. That means 40 entries over three hosts, odd indices checked an hour before start and even ones never, and the simulation still running until start.addDays(2).

No new assertions are needed. The watch test should still pin down the same things. The initial availability is stored when watching begins, so after a re-read the last entry is available. Only lumalink.test is announced. The re-read verdicts come out as broken.test=error, gone.test=taken, lumalink.test=available, murky.test=unknown and stillfree.test=available. What I need to confirm is that running the test repeatedly, or after a forced early failure, no longer leaves a stray connection behind or warns about a duplicate connection name.